Cell and head lookups in the grid are meant to get cheaper. A search now reads each stored item to get its position or number, and the aim is to search on copies of those values held by the list instead. Those copies must never go stale. Every cell has to stay findable by its column and row, and every head by its number, after any move, renumbering, deletion or row reordering, even when the list spans many storage blocks. A new cell added after the grid narrows, when old numbers no longer match positions, must still land in a consistent place.

Today `TCellList::Find` runs `LowerBound` over the stored items and reads each candidate's `RegionCoord()`. `TCellObjectList::Find` reads `Cell()` from each item it probes. Both work because they always read the live object. I am moving both searches onto keys that the store keeps per item, a position and a number, so a search no longer has to reach into every item. The danger is any path that changes an item's region or number without updating its key, or that updates it in the wrong block. Most of the suite runs with a handful of items in one block, so it would never catch that.

For cells, the awkward path is `SetCoord`. It changes the region first and only then renumbers through `PlaceItem`, so the position key is briefly out of date. `PlaceItem` now has to refresh the key in place when the item does not move, and remove and reinsert it when it does. `Add` also changes: when the number is free, it stores the region and number up front and inserts the cell straight into its final slot. That slot comes from the position search, so it only holds while numbers follow positions. It has to be checked against the neighbours' number keys, with a fallback to a search by number. If the number is taken, the cell is added unnumbered, as `Add()` makes it.

The first test builds about three thousand cells on a 40 by 9999 area, which is enough for many blocks. It then moves random cells to free spots, deletes a run of cells to empty blocks, and moves a range of rows. After every step it checks consistency and that `FindCell` on each cell's own first column and row returns that cell. It also pins the number after a move as row times 41 plus column, so the numbering and the key agree. A fixed seed keeps it repeatable.

The second test covers the stale-number case. On a 9-column area it creates (7,1), numbered 17, and (1,2), numbered 21, then narrows the area to 4 columns. Cell (2,3) now maps to the taken number 17, so it must stay at -1 with no row head, and the old cell keeps 17. Cell (4,3) gets 19 and must sit at index 2, between the old cells by number even though it comes after both by position. The base-class consistency check then confirms the numeric order. A matching stress test on the head list covers the same keys from the head side.